The table-driven menu and toolbar code names its loop and lookup variables `spec`, while the icon tests name theirs the same way. A row taken from `kItems`, `kTools`, `kImages` or `kAnimations` is an entry in a fixed table. The name `spec` is easy to mistake for the `ItemSpec`, `ToolSpec` and `ImageSpec` types and reads awkwardly next to them. I want one neutral name for these table rows, used the same way in the menu code and its tests. Menu, toolbar and test behaviour must stay exactly as they are today.

Today every place that pulls a row out of one of the static tables binds it to a local called `spec`. That covers the two signal callbacks, `OnMenuItemActivate` and `OnToolButtonSignal`, and it covers `AddItem`. It also covers the loops in `SetMenusSensitive`, `SetToolbarSensitive` and `ApplyMenuVisibility`. The callbacks index `kItems` or `kTools` with `GPOINTER_TO_INT(index)`, check `HasHandler(spec.action)` and then call `handlers[spec.action]`. The sensitivity loops combine `maskBit`, the special case for `kItemMoveAll` (bit 12 or bit 14) and handler availability. The visibility loop shows or hides items flagged `advanced`. None of that logic needs to change. The only problem is the name.

The name `spec` is close to the type names `ItemSpec`, `ToolSpec` and `ImageSpec`. It suggests a specification object rather than a row of a constant table. I considered `item` and `tool`. But `item` is already a `GtkMenuItem*` parameter in `OnMenuItemActivate` and a local `GtkWidget*` in `AddItem` and `SetMenusSensitive`, and `button` plays the same role on the toolbar side. Reusing either word for the table row would either shadow those locals or force me to rename the widgets too. I want to avoid that churn. The name `entry` is free in all of these functions, describes what the value is, and works the same for items, tools and images. So I use it everywhere.

The rename has to be complete within each function, or the code will not compile. Each `spec.` must become `entry.`, including `label` and `data` in the callbacks and in `AddItem`, and `id`, `maskBit`, `action` and `advanced` in the loops. `AddItem` continues past the `kItemPatternBox` check. I still need to read the rest of its body to make sure no later `spec` reference survives. Elsewhere in this file there may be other functions that iterate the tables. Those should get the same name for consistency, so I need to look through them as well.

The test file that checks the icons uses the same pattern over `kImages` and `kAnimations`, and I rename it there too. That gives `SCOPED_TRACE(entry.name)`, the path built from `ImagesDir()` and `entry.name`, the size comparisons against `entry.size`, and `area` computed from `entry.size * entry.size`. The trace output still prints the same names, so failure messages read exactly as before.

There are no real edge cases in behaviour, because nothing is reordered and no condition is touched. What I watch for are the near-identical expressions where a stray edit could change meaning. One is the `kItemMoveAll` override, which must still replace `allowed` rather than combine with it. Another is `usable`, which still treats `kNoAction` as always usable. A third is the toolbar's `allowed && HasHandler(entry.action)`. I keep those expressions character-for-character apart from the variable name.

No new test is needed, since this is a pure rename. The existing image tests must still pass with their renamed loops. Any tests covering menu sensitivity and visibility should also pass unchanged. A clean build is a meaningful check here, because a missed reference to `spec` fails at compile time. I would also build with shadowing warnings enabled, to confirm that `entry` does not collide with anything in the surrounding scopes.